The menu keeps the main window's zoom level and the "a leave-page confirmation is on screen" flag as process-wide globals. Every application in a process therefore shares one zoom level and one confirmation flag, and tests have to call a reset hook between cases or a value left by one app leaks into the next. The zoom level and the flag should instead belong to each application. A freshly built app should start at 100% with no confirmation pending, and no global reset should be needed. The tests for menu handling and for the leave-page flow need updating to match.

Today `menu::ZOOM_PERCENT` is a namespace-level `std::int32_t` that starts at 100, and `menu::ASKING` is a global `std::atomic<bool>`. `handle` reads `ZOOM_PERCENT` and steps it by `ZOOM_STEP`. `zoom_step` clamps the target to `ZOOM_MIN`..`ZOOM_MAX`, stores the result in the global, and only then calls `set_page_zoom`, so a failed zoom still leaves the stored level. Because both values are per process, each test that builds a fresh `FakeApp` has to call `menu::reset_for_testing()`, and any case that forgets to inherits leftovers from earlier cases.

The real problem is ownership. These values describe one application's menu, but they live outside every application. The shell already lets an app hold typed state through `lookup_state` and `register_state`, so I move both fields into a `MenuState` struct. It defaults to 100 and false, and `menu::state_of(app)` returns it. I prefer this to keeping globals and making the reset more thorough, because a reset only hides the sharing. I also prefer it to threading state through the `Action` signature, because the dialog-thread callback already receives the app indirectly.

The edge case that matters is threading. `ASKING` is cleared on the dialog thread, but registration is a mutation, so it should only happen on the main thread. `build` calls `state_of(app)` up front so the state exists before anything else needs it. For an app built without the menu, the first `state_of` call happens on the main thread and registers the state lazily, with an assert on `is_main_thread`. A later `lookup_state` from another thread only finds an object that already exists. The header comment should say this plainly: other threads reach the state only after the main thread has. `handle` returns early when there is no main window, before it touches the state, so nothing is created in that case.

Other changes follow from this. `zoom_step` takes the `MenuState&`, and `reset_for_testing` goes away. While I am editing the build code, I will point the update item's text at `updates::IDLE_ITEM_TEXT` instead of a duplicated local constant. Its comment already asks for the two to stay equal.

In the menu-handling tests, the per-case loop already makes a new `FakeApp`, so dropping the reset is enough, and the checks read `menu::state_of(fresh).ZOOM_PERCENT`. Elsewhere they read and seed through `menu::state_of(app)`. In the leave-page tests, the `observing` helper needs the app so it can sample `ASKING` when the action runs. One loop reuses a single app on purpose, so it has to clear `ASKING` itself, because the previous case's confirmation stays unanswered.

The tests should pin down the following. The zoom level stored on the app steps by ten and stays within its bounds, starting from 100 on a fresh app. A failed zoom still advances the stored level. With no main window, the stored level stays where it was seeded. The confirmation flag is set while a dialog is up and cleared before the action runs on the dialog thread. Each of these should be read through the app's own state rather than a global, so state left by one app cannot mask a bug in the next.